The region code table (regioncode.dat) is only found when it sits next to the program. When the file lives only in the configured data folder, loading it fails and no regions are available. The data folder should also be checked for the table.

As far as I can tell, loadRegionTable on TDM probably looks only beside the executable, so a data folder holding regioncode.dat still yields an empty region list. The TDM object already knows its data path from its constructor, and the other data files are already resolved from that folder. So I will make the region table lookup also try the data folder when no copy is beside the program. I will keep the program-directory copy first, so existing installs behave as before. I still need to read how loadRegionTable resolves the path today before I change it.

The test should show both sides. With an empty data folder and nothing beside the test binary, loadRegionTable returns false. After I write a two-line regioncode.dat into the data folder, it returns true and regions() holds exactly two entries. One of those rows uses a non-ASCII name, so the test also checks that the file's encoding still parses.